This test-support source file does not follow the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two. Trivial one-statement functions are spread over several lines. One long boolean initializer is broken in a different place than the formatter would break it. As a result, running the formatter over the file produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file's functions behave correctly. The problem is only that the layout differs from what the project's formatter produces. The mismatches are these. The closing comments for the anonymous namespace and for `qn::test` have one space before `//`. `ChildResult::passed`, `skip_child` and `end_child` each hold a single statement but are written as four-line bodies. The `skipped` initializer in `run_in_child` splits after the `&&` instead of placing the whole condition on a continuation line. The style probably allows short functions on one line, uses two spaces before trailing comments, and has a column limit that the one-line forms still fit under. I would rather reformat the file to match than adjust the formatter settings to fit this file, because the other files presumably already conform.

Every edit is whitespace only. Tokens, the order of evaluation, and the ternary that assigns `report_text` to either `skip_reason` or `failures` all stay exactly as they are, so there is no behaviour to test. Longer functions such as `exited_with_zero` and `check` keep their multi-line bodies. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the existing child-process tests still build and pass. Other files may also need the same formatting pass, and I should look at them too.